Recording logs and the chunk files can end up in different documents folders. The log service keeps its own documents-folder override, separate from the session paths one. Setups have to set both and keep them in step, and a missed one drifts. Logs should always sit beside the chunk files, in the single documents folder the app writes to.

Right now RecordingLogService holds its own global g_documentsDir, set through setDocumentsDir. logsDir() falls back to QStandardPaths' DocumentsLocation when that string is empty. session_paths already has setDocumentsDirOverride and documentsDir() for the chunk files. So this session test fixture sets both to the same "docs" path in the constructor and clears both in the destructor, and so does the standalone test main. If a fixture sets only the session_paths one, the logs leave the temp folder and go into the real documents folder. I will make logsDir() build "recording_logs" under session_paths::documentsDir(), and drop setDocumentsDir with its global and the QStandardPaths fallback. Keeping the two overrides and syncing them would leave the same trap in place.

In this fixture the session_paths override is already set and already reset, so only the log-service calls go. Other fixtures switch to setDocumentsDirOverride and need the session_paths include. Where they never reset the override before, they should now reset it in teardown so no later test picks it up. I also need to update the root comment that lists the production defaults. Tests should check that log files land under the overridden docs folder's recording_logs.